Holding the mark key (Escape) marks the entry under the cursor and moves down, repeating while the key is held. When the repeat reaches the last entry it apparently keeps toggling that entry's mark, so whether the last file ends up marked depends on how long the key was held. The same seems to happen when the key is pressed and held on the last entry itself. A held mark key should toggle the last entry once and then leave it alone. A fresh press should still toggle it. Otherwise marking "to the end" is unreliable.

The existing test EscapeMarksAndMovesDownAlsoWhenHeld already covers the repeat that marks and moves down. The next thing I need to check is the bottom of the list. There the cursor cannot move, but the repeat in CCommander::keyHold probably still runs the toggle on every repeat tick. With the cursor stuck on the last entry, each tick flips its mark. The outcome then depends on the parity of the number of repeats, which is effectively the number of frames the key was held. Each flip probably also makes keyHold report a redraw, so the screen flickers the mark on and off.

The fix is to make a repeat toggle only when it also moves the cursor. Once the move down fails, the repeat should stop touching the selection and report no redraw. I prefer tying the toggle to whether the cursor actually moved over counting frames or special-casing the index of the last entry, because it follows the panel's own answer about movement. A plain press stays as it is: it toggles unconditionally. That is what lets a second press unmark the last entry. I also need to confirm that releasing the key and pressing again resets whatever state the repeat keeps.

The test should hold Escape starting from "a" for every frame count from 10 to 15. That covers both parities, so an odd-or-even flip on "c" cannot pass by luck. After each hold, a, b and c must all show as marked and the cursor must be on row 3. A second case moves to the last entry, presses and holds Escape for 15 frames, and expects keyHold to ask for no redraw at all while "c" stays marked. A new Escape press must then unmark it. The held state is cleared at the end so that it does not leak into later tests.